Today the program clears its temporary export files by guessing their names in the work folder at startup and exit. That only covers the WAV export's files, and it could delete a user's file that merely shares the name. Instead, the program should remove only the temporary files it made itself: at exit, and at the next start when a killed run left some behind.

Right now InitInstance, just after CheckWorkFolder, and ExitInstance both call RemoveExportTempFiles. That calls RemoveWavRoadFiles on AppSettings.WorkFolder, which deletes temp.aiff and temp.aiff.part by name. It knows nothing about other partial files, such as an AtomicFileWriter's temporary or an export's ".part". It also removes matching files this program never wrote. Adding more names to the list would only widen the guessing. I would rather have each writer record its temporary file when it creates it and drop the record once it renames or removes the file. Startup then reads the record left in the work folder in use, deletes only those files, and starts a fresh record. Exit closes the record and removes what the run deliberately kept, meaning the WAV road's intermediate. So the startup call becomes OpenWorkTempFileLedger, which stays after CheckWorkFolder, and exit calls platform::CloseTempFileLedger.

The edge cases are in the writers. AtomicFileWriter::Commit has to forget its temporary on both success and failure. ExportMovieToFile forgets the partial after the rename or the removal. ExportToWavViaAiff notes the AIFF only after a successful render, and forgets it after a failed conversion. The test should run a child process that opens the record, notes the AIFF and its ".part", and is then killed. After that, a new run must leave neither file, and a same-style file it never noted, temp.mid.part, must keep its contents.